The shared helpers behind the inspector sections sit under a vague namespace, InspectorParts, and the code mixes British "colour" and American "color" spellings in identifiers. We want a name that says these pieces serve the sections, and one spelling throughout, so the code reads consistently and is easier to search. Behaviour must not change.

The sections, including backdrops, padding, toggles, aspect and export, all reach into InspectorParts for controlTint, readoutColour, editStyle and NewTile. That header holds what the sections share beyond InspectorContext: tints, one-write style edits and the tile that adds one more entry. So a name tied to the sections fits better than "parts". I am renaming the namespace to SectionKit and the header to InspectorSectionKit.h. I am keeping the functions as they are, because callers already read well as SectionKit::editStyle. Alongside that, readoutColour becomes readoutColor to match the existing color-spelled names like Backdrop::colors and hexColor.

In this file, BackdropsSection builds its NewTile and calls editStyle from the swatch click handler. Both need the new qualifier. Every other section source and header that includes the old header, or names the old namespace, needs the same update, or the build breaks. I will also clean up colour-spelled identifiers in the tests. Prose comments can keep their wording.

No behaviour changes. The existing section and importer tests should still pass, and a clean build is the real check.